The status bar's default pane copies whatever SB_SETTEXT sets into its tooltip, so the full text shows when the pane is too narrow. When that pane is set to owner-draw, lParam is the owner's data, not a string, and it must not be used as tooltip text.

OnSetText intercepts SB_SETTEXT. When the low byte of wParam's low word is the default pane's index, it forwards lParam as SB_SETTIPTEXTW for that pane. It then lets the message continue with bHandled set to FALSE. The high byte of that word carries drawing flags. When SBT_OWNERDRAW is among them, lParam is a 32-bit value the owner keeps for its WM_DRAWITEM handling, not a pointer to text. Passing it on as a string would probably make the control read from an arbitrary address, or at best show garbage.

I'll pull the pane index into a local and test the high byte of the low word against HIBYTE(SBT_OWNERDRAW). I'll only forward the tooltip when the flag is clear. Other flags, such as the border styles, still go through as before. When the flag is set, the current tooltip is simply left as it is rather than cleared. A test should set an owner-draw value on the default pane and check the tooltip is unchanged. It should also check that plain text still updates the tooltip, and that other panes never do.